The quick report test for a realistic page compares the rewritten file with a stored copy of an expected page. That copy only records what the rewrite happened to produce once. It does not say which changes the rewrite is supposed to make, and a wrong result that went into the copy would keep passing. I want the test to state the rewrite's rules plainly. A small page should be checked against an exact expected result that a reader can follow. The site's real page should then be checked for the properties the rewrite must guarantee.

Today `quickReportRealisticPage` loads `china_quick_report.htm` as the expected result and swaps the placeholder host for the test server's address. It then refreshes and, judging by its comment, compares the saved page with that file byte for byte. A stored golden file like that pins down output, not intent. Nobody reading the test can tell that the 40px cells lose their width, that the map cell's `window.location` becomes a `window.open` with an absolute address, or that tab pairs are dropped. Whoever last regenerated the file decided what is correct.

I split the check in two. First I serve a small home page built by hand in the site's shape: a title, a script wrapped in comment markers, the form and `eqList` div, the hidden `eqDetailId` input as the start marker, one table with a "最新速报" comment and one quake row, then the `detailListNote` list as the end marker. Next to it I write the exact expected file, in GBK, with the style block and `<table>\r\n` plus the header row in front. A comment above the expected bytes lists each transformation, so a failure points at one rule. The existing log assertions stay on this first refresh.

Second, I serve the real `china_index.html` and check invariants against the slice between the two markers. The file must start with the style block. None of these may be left in it: the hidden input, `</form>`, `</div>`, `<!--`, `window.location=`, double tabs, or `<td width="40px"`. The checks compare counts in the output with counts in the slice. Every "地图" must be the red "查看地图" link, and there must be as many as in the slice. There must be one `window.open` per `window.location=`, and each must end in `')">` before the red text. Every detail link must be absolute, with the same number as in the slice. The test also asks for one header row after each `<table>` and a few known place names from the real page. After the last `</table>`, only whitespace may remain.

Some edge cases matter. The second refresh serves a different page, so its size changes. That probably starts the change alarm, and with sound on it could pause the refresh. So I uncheck `CheckBox_Info_PlaySound` before clicking. The feature skips a click that comes while a refresh is still running. Because of that, I wait for the status text "数据加载成功..." after the first refresh before serving the second page, and I fetch the `BrowserView` earlier so it is ready for that. The existing view checks after the second refresh keep their own wait on the status.

The marker-based cut must hold in the real page file. I assert that the hidden-input marker is found past position 0 and that the list marker comes after it. Without this, the slice could be empty and every count comparison would pass as zero equals zero. Checking the counts in both directions guards against stray map text: red links equal the slice's map mentions, and all map text in the output is the red link. The raw `eq_detail2.jsp?id=` count checks that no relative link survives next to the absolute ones.

The test relies on helpers for the GBK conversion, the markers, the style block, the header row and serving a home page. Those must exist in this test file, and `china_quick_report.htm` is probably no longer needed as test data. I should check whether anything else reads it before deleting it.